The per-column "empty" encoding exists twice in the table engine: once where a whole record is blanked, and again where a NULL value is encoded into a single column. The two copies are identical today, but they will drift as soon as someone adds a column type or changes a sentinel in one place and forgets the other. Then a NULL written through an update will not match a freshly blanked record. I want a single definition of what an empty column looks like for each type, used by both paths, with no change in the bytes written.

Right now `EngineTable::EmptyRecord` walks `columns_` and, for each column, zeroes `type.width` bytes at the column's offset. It then writes a type-specific sentinel: a space for `ADS_LOGICAL`, the `kEmptyDoubleLow`/`kEmptyDoubleHigh` pair for `ADS_DOUBLE` and `ADS_CURDOUBLE`, `kEmptyInteger`, `kEmptyShort`, `kEmptyTime` and `kEmptyAutoinc` for their types, and nothing extra for everything else. `EncodeColumn` has the same memset-plus-switch pasted inline in its `SQLITE_NULL` branch, with a comment admitting it is "the empty encoding of this one column". The duplication is the whole problem. Nothing is wrong with the output yet, but the two switches have to be kept in lockstep by hand.

I'll pull the block out into a file-local static function that takes a `ColumnType` and an output pointer and writes the empty encoding for that one column. Both callers then make one call. I'm choosing a free static function over having `EncodeColumn` call `EmptyRecord`, because `EmptyRecord` works on a whole record buffer and `EncodeColumn` only has a pointer to one column's bytes. I'm also not making it a private member method: the encoding depends only on the type, not on table state, so it doesn't need access to the class and doesn't have to appear in the header. It needs to sit above `EmptyRecord` in the file so both callers can see it without a forward declaration.

Edge cases to watch. The function has to keep using `type.width` for the memset, so wide character columns stay fully zeroed. `ADS_SHORTINT` has to keep writing only 16 bits. The fall-through between `ADS_DOUBLE` and `ADS_CURDOUBLE` has to be preserved. In `EncodeColumn` the NULL branch must still return 0 right after writing. The `number`/`as_double` locals computed before it are unaffected. I'm not changing any sentinel values or adding types. Other places in the project that might hand-roll empty encodings still need a look, so they can use the same helper if any exist.

For tests, the useful property is equivalence. For a table with one column of each handled type plus a default-case type like a character column, a record blanked by `EmptyRecord` and a record produced by encoding NULL into every column through `EncodeColumn` should be byte-identical. Each column's bytes should also still match the expected sentinel, so a future edit that breaks one path shows up immediately.